The HEVC picture scanner keeps its own private rule for folding several sequence parameter sets into the bounds it reports: the largest coded size, the shown size only when all sets agree, and the highest chroma format and bit depth. The AV1 scanner probably has to answer the same questions, so the rule should be one shared rule that both scanners use, and their answers should agree. An item can carry its header twice, once in its configuration box and once in its data. That repeat must change nothing: not the picture count, the sizes, the chroma format or the bit depth.

Today `ScanHevcPictures` walks the length-prefixed NAL units. For each SPS that `ReadParameterSet` accepts, it folds the result into a local `ParameterSet` named `largest`, using the flags `any` and `sameSize`. The largest coded area wins width and height. Chroma and bit depth take the maximum. `sameSize` goes false as soon as two sets disagree on the cropped size. At the end it returns early with an emptied `CodedPictures` if no set was read or no picture was counted. Otherwise it fills the count (clamped to `UINT32_MAX`), samples as count times the largest coded area, the largest dimensions, chroma and bit depth, and the shown width and height only when `sameSize` held.

None of that rule is specific to HEVC. The AV1 scanner probably needs the same fold over its sequence headers, and the estimator reads one `CodedPictures` shape whatever the codec. Keeping two hand-written copies invites them to drift, for example in whether a header seen twice counts as a disagreement. So I want the HEVC parser to fill a shared `PictureHeader` and hand each one to a `PictureBounds` that does the folding and the final fill. I would not factor out only a helper for the final fill: that would leave the comparison logic, the part most likely to diverge, still duplicated.

`PictureHeader` has to say more than the old struct did. For HEVC the coded size is exact, so I set `exact` to true and `allocated` to width times height. An AV1 sequence header only gives an upper bound on frame size; the test's note that frames of 100 x 60 may give their own size up to 128 x 64 points at that. That is probably why the shared header needs both an exact flag and an allocation figure. The cropped sizes become `shownWidth` and `shownHeight`, computed exactly as before: a conformance window that cuts more than the picture leaves zero, which libheif refuses. The early returns in `ReadParameterSet` stay as they are. A set rejected before its picture size is still skipped. One that runs out after the window still counts, with default chroma and depth.

`Fill` takes over what the function's tail did. I pass the count and `bounds.largest().allocated`. I am dropping the reset `*pictures = CodedPictures()` at the top, so `Fill` must itself leave the result empty when no header was added or the count is zero. I need to check that it does, since the estimator treats an empty result as nothing to decode. `Fill` must also keep the clamp of the count and must not overflow when multiplying samples. The saturating helpers now in the shared size-arithmetic header are the natural tool for that. The slice counting stays as it is: 1 for an IRAP first slice, 17 otherwise.

The edge case that matters is repetition. With `sameSize`, the same SPS twice compares equal and keeps the shown size. `PictureBounds::Add` must treat two identical headers as agreeing too, and a header that is only an upper bound must not be taken for a conflicting size. Mixed sets, such as a small one followed by a larger one, must still pick the larger coded area and drop the shown size.

For tests, the encoder-output table should run each file twice: once as it is, and once with the first SPS or AV1 sequence header duplicated right after itself. Every field should come out identical: picture count 1, shown and largest sizes, chroma and bit depth. That covers x265's 104 x 80 coded, 102 x 76 shown case and the image sequence's 128 x 64 bound.